The firmware slot model cannot take part in the new shared, folder-backed controller state. Nothing outside it can tell cheaply whether the slot images or the pending download changed since the last save, so the saver either rewrites everything or misses changes. It also cannot be returned to its factory condition for a fresh power-on, and a saved pending download cannot be put back. Restoring saved slots fails silently and quietly drops a bad pending-activation slot, so corrupt state files go unreported. The model should support all of this and report state it rejects.

Today the constructor fills `slots_` with `family.firmwareSlots` entries, puts the factory revision in slot one and sets `running_` to it. After that the factory revision is gone. `Download` clears `download_` directly on an offset-0 write, and `Replace` moves the download into a slot. Neither leaves any trace that something changed. `Restore` returns void. It simply returns if the slot vector size or the active slot is wrong. A pending slot outside 1..size is turned into nullopt, and a pending slot that names an empty slot is kept as is. Other parts of the controller are moving to a shared state with change detection and whole-state load and save. Those parts need a baseline to reset to, a way to put data back, and a failure signal.

I'll keep the factory revision in a member, `factoryRevision_`. I'll move the constructor's setup into `ResetToFactory`, which rebuilds the slots from `family_.firmwareSlots`, sets active to 1, clears pending and sets the running revision. It relies on `family_` being a stored member; I still need to confirm that in the header. For change tracking I'll add two counters rather than comparing image bytes the way the bridge store compares its flash. Firmware images can be large, and a counter is cheap. `imagesVersion_` covers slot contents and activation state. `downloadEpoch_` covers the staged download. `ClearDownload` bumps the epoch only when there was something to clear, so repeated offset-0 starts on an empty buffer don't make the state look dirty. `RestoreDownload` refuses an image over `kMaxImageBytes`, the same ceiling `Download` enforces, and it bumps the epoch. `Replace` bumps both counters.

`Restore` becomes bool. It rejects rather than repairs: a pending slot of 0, one past the size, or one naming an empty slot now fails the whole restore. Silently dropping it would hide a corrupt file, and a pending slot pointing at an empty slot would otherwise reach `OnReset`. A successful restore bumps `imagesVersion_`, because the loaded state becomes the new baseline. The saver compares against a counter value recorded after loading, so the bump is harmless there.

Callers of `Restore` must now check the result and turn false into a load fault. The header needs the new members, accessors for the two counters, and the new declarations. Tests should cover these cases. Reset after a download and activation brings back the factory revision in slot one with no pending slot. Offset-0 downloads on an empty buffer leave the epoch unchanged. An oversized restored download is refused. `Replace` moves both counters. `Restore` fails on each bad pending case and on a bad active slot, and leaves the earlier state untouched when it fails.